Hashing a vault note hangs forever if the file is replaced by a named pipe or device between listing and hashing. The open just waits for a writer. The hash should refuse anything that isn't a regular file, and it should fail fast with a clear error (a folder reports "is a directory") instead of blocking the snapshot.

Right now `sha256_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, retrying on EINTR, and then reads it into the digest context. If the path has become a FIFO, that open blocks until a writer shows up, which may never happen. A prior stat from the caller can't help, because the swap happens after listing. So the check has to be made on the descriptor itself. I'll add `O_NONBLOCK` so a FIFO's open returns immediately. Then I'll `fstat` the fd and reject anything that isn't `S_ISREG`: directories get EISDIR, everything else gets EINVAL. The fd is closed before returning, and an fstat failure returns its errno. Reads of regular files probably aren't affected by O_NONBLOCK, but I should confirm the read loop doesn't treat EAGAIN specially.

For the test, I'll create a FIFO in a scratch folder and hash it on a detached thread with a timeout, so a regression fails instead of hanging. If it does time out, I'll open a nonblocking writer to unstick the reader. The test asserts EINVAL for the pipe and EISDIR for the folder itself.